On a small screen or a low-resolution display, the cleanup review sheet does not fit. It is always 740 wide and its list is always 340 high, so the sheet grows taller or wider than the screen's free area. Its title bar or its Cancel and confirm buttons can then end up off screen and out of reach. The sheet should keep its present size wherever the screen has room for it. Where the screen is smaller, it should shrink to fit: the list gives up height down to a row or two, and the sheet gives up width.

Today the sheet calls setFixedWidth(740) in its constructor, and the list's QScrollArea calls setFixedHeight(340). Both are hard limits. No layout above them can shrink the sheet, so on a short screen the whole content is taller than the room available. The dialog that hosts the sheet is also being changed to size itself from its content's hint and the screen's free area. That only helps if the content can actually be smaller than what it asks for. So the sheet needs to ask for its usual size while also allowing a smaller one.

For the width, I replace the fixed width with a maximum of 740 and override sizeHint so it reports 740 with the height QWidget::sizeHint computes. The dialog asks for 740 and gets it where it fits, and gets less where it does not. I declare the override in the header. For the list, I make a small QScrollArea subclass whose sizeHint height is 340 and whose minimumSizeHint height is a new floor of 120, roughly a row or two. I set matching minimum and maximum heights on it. That way the layout prefers 340, never goes above it, and gives way to 120 before anything else has to. I keep the sheet width, the list height and the floor as named constants, so these figures don't repeat across the file.

The scroll bar needs care. The rows wrap to their width, so a scroll bar that appears and disappears with overflow changes the row width and therefore the total row height. Suppose the list height falls between the height with the bar and the height without it. Showing the bar makes the content overflow, hiding it makes the content fit, and the layout flips back and forth forever. The list used to be fixed at 340, so this was unlikely. Now that the height varies, it is a real risk. So I set the vertical policy to ScrollBarAlwaysOn, which keeps the room constant, and install a QScrollBar subclass that only paints when maximum exceeds minimum. With nothing to scroll, the bar is invisible. The rows are laid out to the same width in both cases. This needs a look against the application's style sheet, which draws the slim indicator. The existing comment says it styles the bar, and a replacement bar should still pick up those rules.

Other settings on the scroll area stay as they are: no focus, no frame, horizontal bar off, widget resizable, and the viewport not filling its background. The scan notes area gets similar treatment in its own file, and the message box and dialog bound themselves with roomOnScreen. That work is separate from this file.

A test should pin down several things. The sheet's sizeHint is 740 wide. The sheet never goes wider than 740. The list area reports a preferred height of 340 and a minimum of 120, and never exceeds 340. With the sheet constrained to a short height, the list shrinks and the buttons stay inside. For a list height between the overflow thresholds, the layout settles and does not keep re-laying out the rows.